Window layouts are written in twips, and each control carries its design geometry and font size as string-keyed Qt properties that free functions read back on every zoom change. Twips are awkward to work with, and tucking the design away in dynamic properties makes it hard to follow. We want layouts given in design pixels and kept by the window that shows them. Pictures must be drawn at the right zoom before the buttons that hold them lay out their faces. A control that is destroyed must not leave a stale entry behind.

Today the Form constructor takes the client width and height in twips and converts them with twipsToPixels. Each control keeps its design under the dynamic properties "designTwips", "designPoints" and "designBold". The free functions placeTwips, setFontPoints and showDesign read those properties back, and zoomOf finds the window by casting control->window() to Form. On a resize, followZoom walks findChildren<QWidget*>() and calls showDesign on every widget. That is wasteful, and it couples the controls code to Form. The callers in the text windows also pass twips literals such as 120, 120, 7935, 5535.

I'll move the design into Form itself: a hash from QWidget* to PlacedDesign holding an optional rect in design pixels, a points value and a bold flag. The constructor takes a QSize, so the twips include can go. Form gains place(), setFontPoints() and designRect(). designRect() falls back to the control's current geometry when no rect was ever placed, as designTwips did, but it returns pixels now. Keeping the design in Form rather than in properties means followZoom calls showDesign only on the controls that actually have a design, and the controls code no longer needs to know about Form.

Ordering matters in followZoom. A CommandButton lays out its face from its picture's size in its resize handler. So every ImageBox must get the new zoom factor before any geometry changes; ImageBox will need a setZoomFactor setter and a factor_ member for that. After that I iterate a copy of the hash, because a control responding to its new size may call place() on another control, and that would modify the hash mid-iteration. showDesign also passes the design size to a PictureBox, since it lays out its frame in design pixels whatever its size on screen. It applies the font only when points > 0, because the default PlacedDesign has no font.

Lifetime is the subtle part. designOf connects each control's destroyed signal once, to remove its entry, so a deleted control doesn't leave a dangling key. But child widgets are destroyed by ~QWidget, which runs after Form's own members are gone. If those connections were still live, the lambda would touch designs_ after it had been destroyed. So ~Form disconnects every tracked control's destroyed signal from this first. designRect needs a const_cast for the lookup, because the hash is keyed on a non-const pointer.

The callers of placeTwips, designTwips and setFontPoints all have to move to pixel rects and the Form API. The text windows are one example, and other windows probably need the same conversion. Tests should check three things. A placed control keeps its design rect and scales with the window. Deleting a control drops its entry, and closing the form doesn't crash. A button's picture reports its zoomed shownSize by the time the button's resize handler runs.